In the budget window, a concept whose entries, or whose budget to date, add up beyond what the money type holds is not reported correctly. The grid cell should say "más de …" / "menos de …", as the journal and the charts already do. Its column should be wide enough to show that text. The red and blue colouring and the sorting by value should use the exact sum, not a value stuck at the limit. The printed report should carry both figures in full, with neither one running into the other or into the concept name.

The budget comparison window lists one row per concept: the concept, what its entries add up to, and its budget to date. The amount cells are coloured red or blue by comparing the two. Other windows already have an exact-sum path for totals past the limit of the 64-bit money type. The extract, the charts' data pages and the journal's opening balance all write "más de 922.337.203.685.477,58 €" or "menos de …" there. This window most likely still adds through the database's sum or a plain Currency, so the total stops at the limit or wraps. Its cells then show a wrong figure, and its colours and ordering are based on that wrong figure.

I want the window to follow the same path as the others. Each total should carry an exact value plus a text that says "más de …" once it passes the type. I could clamp to the limit and tag the text afterwards, which is what the database's sum invites. I'm not doing that, because the comparison would then be wrong. If spending and budget both hit the limit, the clamped values come out equal and the colour and the order are decided by the clamp. The colour test and the sort have to compare the exact sums. A sum past the maximum must rank above every sum that fits.

The longer text also affects layout. "más de 922.337.203.685.477,58 €" is much wider than an ordinary figure. The grid's column sizing has to measure what is actually in the cells, not assume a fixed width for money. In print, the report controls for the two amounts are probably right-aligned boxes of fixed width. Right-aligned text that is wider than its box runs out to the left, into the neighbouring amount or the concept. So the print layout needs room for the widest text, or the boxes need to move apart. The journal print has the same problem with its amount headings in the pesetas case. That one is a related fix: a caption without room should wrap to a second line instead of colliding.

Edge cases I'm keeping in mind. A sum past the negative limit should read "menos de …", and the other windows already show that form. A total that comes back within range after passing the limit should print as the plain figure. The sort must work in both directions. The print has to follow the grid's current order, as the existing test that prints the rows as the grid shows them already requires.

For the test, I add two entries for COMIDA of the negated raw maximum each. I also set LUZ's budget rows up to February 2024 to the type's maximum directly through the connection, the way another program could store them. Then the test checks:
- the COMIDA and LUZ rows read "más de …" in the expected columns, with the red and blue colours from the exact comparison;
- columns 2 and 3 are at least as wide as the "más de" text in the grid's font;
- after sorting column 3 descending, LUZ comes first;
- the report columns TxtSaldo1 and TxtSaldo2 hold the full texts in the sorted order.

For the overlap check, I compute where each placed text actually lies across the page. I measure its widest line with TextMetrics. A right-aligned text's span then ends at its box's right edge, and anything else starts at its left. Every pair of texts in the page header and detail bands must be disjoint. This catches the run-out to the left without tying the test to particular coordinates.

Beyond this window's code, the test needs the connection header and TextMetrics, and std::numeric_limits for the maximum. Whatever shared summing helper the other windows use probably has to be reachable from the budget rows' code as well. That still needs a look.